A skinned form does not yet behave fully like its skin describes. When the mouse moves from a frame button such as Close into the client area, the frame sends no message, so the button can stay highlighted. Link objects in a skin should place and size the form control they name, and a link that falls outside its parent object should give that control an empty rectangle. An enabled show animation should play for its configured time, finish on exactly the normal window look, and play only on the first show. All of this needs test coverage.

The existing SkinForm tests check that the frame lays out and draws, and that only the frame buttons matching the border icons are visible. They do not check hover, link objects, or the show animation. I want to make these three behaviours work and pin them down together, because each depends on how the frame reacts to events that are not plain painting: a mouse that leaves, a resize, and a show.

Hover is the tricky one. When the cursor is over a button in the frame, frame mouse messages make that object hot and it repaints, so the pixel at (400 - 15, 7) differs from the unhovered grab. When the cursor moves into the client area, the frame gets no message, so nothing clears the hot object from that path. Hooking the client's own mouse events would mean intruding on every control placed on the form. A periodic check is less invasive: about every 100 ms it compares the cursor with the frame, finds the object under it, and updates HotObject. The test moves to (200, 150), runs the loop for 250 ms to give the check at least two chances, then expects HotObject to no longer be Close and the button pixel to match the original again. The comparison against the original pixel matters: it shows the button is repainted, not just that internal state changed.

Link objects should run during layout. Any size change rebuilds the frame, and at that point every TSeLinkSkinObject should look up its LinkControl by name on the form and set that control's bounds from its own rectangle. The rectangle is turned into client coordinates and clipped to its parent object. An object at (20, 40) sized 100×30 should give the panel TRect(15, 11, 115, 41). That bakes in the frame's client offset for this skin, which is the point: the test should fail if the offset is wrong. The edge case is a link nested under Caption but placed at y = 100, outside the caption strip. Clipping leaves nothing, so the control should get zero width and height rather than be left where it was. The same test also checks that the first panel keeps its rectangle through the second layout, so adding a second link does not disturb the first.

For the animation, I need a fresh form, because the shared fixture form has already been shown. I hide that form so it does not cover the new one, then set up a TSeSkinForm with animation enabled, the "[ FADE ] - SlideDiagonal" effect, and a time of 300. Showing should block, or at least not return, until the effect has run, so the time taken should be at least 300 ms. The final screen must match the still grab exactly. I sample every third pixel to keep the test fast and require zero differences. That catches a last frame that is blended or offset instead of the real window.

The animation should not replay. After hiding and showing again, the call must return in under 300 ms. So the form has to remember that it has already animated, and that memory must not be reset when the form is hidden.

The test file needs the SeLinkSkinObject header for the cast and StaticClass. The other pieces (the hover timer, the link pass during layout, and the show-once flag) probably belong in the skin form and engine code, and I still need to check where layout runs and how show is handled there.